Double-clicking Save in the album window runs the save twice. The second save runs after the first has emptied the list, so it writes an empty index page over the album's, and over the archive's copy of it. One click's worth of saving per double click is wanted.

Today SaveBitBtnClick does the whole save inside RunHandler: it stores the selection, takes the general page settings, and goes on from there. The first save empties the list. A second click that is queued behind the first then runs the same handler against the empty list and overwrites the index page. The misuse test for this, SaveClickedTwiceBeforeEitherIsHandled, is disabled for exactly this reason. I could add an "already saving" flag or check for an empty list. But an empty list might be a real thing to save, and a flag does not drop clicks that arrive after the handler returns.

So I move the save body into a private SaveAlbumNow, declared in the class header. The click handler disables SaveBitBtn, runs the save, then calls QCoreApplication::processEvents so that pending clicks land on the disabled button and are discarded. Only after that does it re-enable the button. That needs the QPushButton include. I then enable the test. It should check that two queued clicks leave the album's index page and the archive copy intact, not empty.